The colour converter only takes profiles through its file dialogs, and several everyday things are missing. Users want to name the input, output and monitor profiles on the command line, to drop a profile file on the window, and to use the display's own profile as the monitor profile. They also want to copy the colour on display as text, and to keep their kept colours across sessions and export them as a CGATS file. The app should also show a proper window icon and desktop identity. Every route to a profile must get the same checks and refuse a bad file the same way.

Today useProfile takes a path, a ProfileRole, a reference to the QString field that stores the choice, and a message code. chooseProfile passes that same triple, and so do the three getICC slots. That works inside the class, but a caller such as start-up cannot be expected to know that input goes to inICC with message 1 and monitor to monitorICC with message 3. Widening the field references to outsiders would spread that wiring around. So I want a public ProfileSlot enum with InputProfile, OutputProfile and MonitorProfile. useProfile(slot, path) maps the slot through a small table to the role, the field and the code. chooseProfile shrinks to a slot and a caption. Then the dialog, a drop, the command line and the display profile all end in one place. Refusal still shows one message, keeps the old choice and returns false.

Start-up gets a way to reach the converter and can then hand each named profile to useProfile. A refused one is reported on standard error, and start-up carries on. The paths have to be made absolute before changeToInstallDir moves the working directory. Help and version should be answered before any display is needed.

Kept colours need saving. The list is read from the settings into storedKept. It can only be rebuilt after the first refresh, because until then the input space the colours belong to is not known. So the constructor restores it after refresh and then clears it. saveSettings must not write the still-empty combo over an unrestored list. For the same reason, writing waits until storedKept is empty. I also want keptColoursText and restoreKeptColours as a pair, and writeKeptColours returning 0 or -1 for the CGATS export. The context menu gains the copy action and the display-profile action, refreshed just before the menu shows. It also gains an export entry, enabled only when history_combo has more than one entry. An eventFilter override probably carries the drop handling.

Tests should pin down several things. A refused profile returns false and leaves the old path. One accepted profile costs exactly one conversion. The kept-colours text round-trips. A save before the restore does not erase the stored list. The export writes names with D50 Lab and returns -1 on failure. Help and version exit cleanly with no display.